When the installer is started elevated from a drive letter that the person mapped, it cannot find its own folder: the elevated session does not have that mapping, so the path the program was started from leads nowhere. It should reach the same folder through the network share behind that drive. Separately, the installer tries to replace files that Windows Resource Protection keeps for the system, which always fails. Such files should be left alone and treated as up to date, the way established installers treat a protected runtime file. Both behaviours need Windows-only tests, since Wine shows neither.

Today `Win32Directories::ProgramFolder` hands the name from `GetModuleFileNameW` straight to `FolderOfProgramFile`. The only test of the program's folder checks that a program at `D:\Tavrel.exe` yields `D:\`, keeping the separator at a drive's root. Nothing considers whether the drive in that name exists for the process. Drive mappings belong to a logon session, and the elevated token runs in a different one. A program started from `Z:` after elevation sees `Z:` as `DRIVE_NO_ROOT_DIR`, so its folder cannot be reached.

The image's native path still says where the file is. For a redirected drive it reads like `\Device\Mup\;LanmanRedirector\;Z:000000000001a2b3\s\h\T.exe`. The segment carrying the drive letter and logon id sits before the share path `\s\h`. So I want one pure step that takes the name as started, its drive's type, and the native path, and returns the file to take the folder from. Keeping the Windows calls outside that step lets a test feed it every case without a real mapped drive or elevation. The module-name loop can move out along with it, so `ProgramFolder` just asks for the reachable program file. I prefer this to asking people to change how their system shares mappings. The installer should cope with the machine as it is.

Edge cases are what the test should pin down. The drive letter compares without regard to case, so `z:` matches the `;Z:` segment. If the drive is present (`DRIVE_REMOTE`), the name as started stands. A start from `\\s\h` already is the share. A mapping in the native path that names another letter (`Y:` started, `;Z:` in the path) must not be trusted. A native path with no share after the drive segment falls back to the name as started, giving `Z:\`. A fixed drive still keeps `D:\`, so the original assertion survives inside the table.

Protection comes next. I'll add `ProtectedBySystem` to `Directories`, backed by `SfcIsFileProtected`. It is looked up once and yields false wherever the function cannot be found. `DecideFreshness` then reports a protected destination as up to date before any version comparison. The fake platform needs a set of protected paths so scenarios can exercise this.

sfc.dll must come from the system directory by full path and from nowhere else. Otherwise a copy beside the program could answer instead. The lookup should therefore accept a loader, defaulting to the real one. To let the test wrap the real loader while recording what it was asked, I'll expose `LoadLibraryWithFlags` from the library-loading code. `LoadLibrarySearchingItsFolder` can pass it instead of its own lambda.

The protection test records every path the lookup loads. It expects exactly one, the system directory from `GetSystemDirectoryW` plus `\sfc.dll`. It also checks that a function came back and that it calls an invented `C:\none.dll` unprotected. That confirms the function is callable with a null RPC handle. The file's opening comment should grow to mention both the unmapped drive and file protection, since Wine shows neither.